The update checker and the JSON HTTP client each run their own network stack, with their own user agent and limits. The application should make all its GETs through one shared, bounded path, so the time and size limits and the "forget between requests" behaviour are set in one place. The update checker should still read a feed only from a complete 2xx answer. Once the network side is shared, a check can outlive the updater that started it. When that request ends, it must not show a dialog or touch the destroyed updater.

Today AppcastUpdater owns a FeedFetcher member, built from "Palmora/" plus the current version and a FeedFetcher::Limits value. It has a convenience constructor that takes the default limits. QtHttpClient owns its own QNetworkAccessManager, user agent and HttpLimits, and calls boundedGet on them. So the application has two separate stacks that both do bounded GETs. I want one object that owns the manager, the user agent and the limits. Both clients will hold a reference to it. The tests will build it themselves, so each client constructor just takes that object, and the default-limits overloads go away.

Moving the updater off FeedFetcher means it now gets the raw BoundedResponse, and it has to decide itself what counts as a feed. I put that in a small local helper that turns the response into either bytes or a failure reason. A transport failure comes first. Then any status outside 200 to 299 is reported as "the server answered HTTP" plus the status. Then a transferError on an otherwise good answer counts as a failure. Only what is left is parsed as an appcast. QtHttpClient keeps its rule that any HTTP answer counts and only the body decides, so I leave that logic alone and just route it through the shared object.

The subtle part is lifetime. The callback captured this, and the request used to belong to a manager inside the updater. Now the manager lives in the shared object, which probably outlives the updater, so the request can finish after the updater is gone. I capture a QPointer to the updater instead and return early if it is null. This also means m_checking is only reset while the updater still exists, which is fine because nothing is left to read it. I could cancel the request in the destructor, but the shared API would need to expose request handles for that. The guard is smaller and covers the timeout path too.

In the test file, kTestLimits changes from FeedFetcher::Limits to the shared HttpLimits type. Every test that builds an updater first builds the shared object with the "Palmora/1.2" agent. For showsOneDialogAtATime, which used the default limits, that object is built without limits. The HttpClient tests change in the same way.

The new test should pin down the lifetime case. It starts a check against a route that never answers, waits until the server has seen exactly one request, then resets the updater. It waits 600ms, longer than the 400ms limit, so the request ends on its own, and then checks that no visible QMessageBox is among the top-level widgets. A crash or a stray failure dialog would both fail it.